Some signs on the player panel stay on screen after they should be gone. The program, intro, program-entry and pause signs are drawn when their buttons are pressed, but clearing the mode signs later leaves them in place. Only the shuffle and play signs are reliably taken away. As a result the panel can show a mode that no longer applies, or two mode signs at once. Every mode, play and pause sign should be cleared like the others, wherever in the program it was drawn. Pressing the time-mode and program-entry buttons should behave as it does today.

In the drawer and main-panel press handlers, signs are drawn through the local `draw` helper, with either a named element or a bare number: 38 for intro, 39 for shuffle, 40 for entry and 41 for pause. `ClearModeSigns` only blacks out a sign area when `ModeSignShown` or `PlaySignShown` is set. Only two sites set those flags. `playSign` sets `PlaySignShown`, and the shuffle branch sets `ModeSignShown` by hand. The intro, program and entry signs never mark themselves, and neither does pause. So a later `ClearModeSigns` skips the blackout and the old sign stays on the panel. Other parts of the program draw the same signs straight through `DrawPanelElement`, for example `pgm`, `program`, `endNormal`, `FindDiscRecord`, `discInserted`, `EditProgram` and `PaintPanel`, so they have the same gap.

I could add the missing flag assignment next to each call, as the shuffle branch does. But that pattern is exactly what got forgotten almost everywhere. Instead I'll add one shared function beside `ClearModeSigns` that draws a sign and records it. It maps program, intro, shuffle and entry to `ModeSignShown`, and play and pause to `PlaySignShown`. Every element passes through one switch, so the two cannot drift apart again. Pause goes with play because `ClearModeSigns` already treats the play sign as its own group. The bare numbers 38–41 get named constants in the shared header. The entry constant that one file defines locally then has to go, or it will clash with the header one.

In this file, `playSign` becomes a thin call to the new function. Every sign draw in the press handlers switches to it. The hand-written `ModeSignShown = 1` in the shuffle branch is dropped because it becomes redundant. Shuffle still sets the play flag, since it still calls `playSign`. After the switch I need to check whether `draw` is still used elsewhere in the file, for the lit button frames, before deciding whether it stays.

The time-mode label is blacked out over 169,15 to 300,31 and redrawn in two places here. I'll fold that pair into one redraw function next to `DrawTimeModeLabel`, and give the label area a single definition. The time-mode button keeps its condition: the label is redrawn unless the mode was `TIME_TRACK_ELAPSED` and is still the same after the command. In the program-entry branch, the path that starts entry still only blacks out the label area after showing the entry sign. That path keeps its explicit `BlackOut`, because no time-mode label is wanted there.

For edge cases, consider a program finished while the drawer closes. That path shows the program sign and then the play sign, so both flags end up set, and one later clear removes both. Pause shows its sign only while `s.Playing`, so nothing is marked when nothing was drawn. `ClearModeSigns` is called at the top of the program-entry branch, before the entry sign is shown. The entry sign's flag is therefore set fresh each time entry begins.

A test should press intro, shuffle, program entry and pause, then confirm that the matching flag is set after each. It should also confirm that `ClearModeSigns` afterwards blacks out the sign area and resets the flags. Shuffle has to leave both flags set. Cycling the time mode should redraw the label for each step, except the no-change case from `TIME_TRACK_ELAPSED`. Finishing a keypad program from each of its three paths should leave the program and play signs recorded.